When an unfinished download is destroyed, the delete removes whatever partial file lies at the task's name and at each pending rename place, even when that file belongs to someone else. The same goes for the pending record moved back to the task's name. The destroy should delete and gather only the partial files its own download made. A file later put at those names must be left alone.

Today GatherPendingRecord moves the record from every pending place whose name differs from the task's name, provided a record is there. FileDeleteCommand builds the list of paths, the full path plus each pending place. It announces every engine temp file at those paths for deletion. Nothing checks whether the partial file there is the one this download wrote. Another download or file can take a pending name after ours let go of it, and we would delete or absorb its work. I'll give GatherPendingRecord an optional list of our partials' stamps. A place whose partial file is others' gets skipped. The default is nullptr, so the callers I leave unchanged keep today's behaviour.

The engine may write new partials until it actually stops, so a single snapshot at destroy start isn't enough. I'll add AddPartialFilesAt. It takes the stamps of non-folder partials at the targets and appends only stamps it doesn't hold yet, so the set can be topped up after the stop. I'll also add TempFilesToDelete. It lists each target's temps partial-first and drops the partial, keeping the record, when that partial is others'. The tests should show that another's partial at a pending name survives while its record does not, that a folder is never stamped, and that empty joined paths are skipped.